The desktop-entry tests check the window's class and instance name on X11, but nothing checks that the window also names its desktop file. Qt 6.8 publishes this the way KDE and GTK programs do. We want a test that confirms this where Qt supports it and skips cleanly where it does not.

XSession today can give a window's WM_CLASS names and its geometry, but it cannot read an arbitrary text property. It also cannot tell whether the X server knows a given atom. To read _KDE_NET_WM_DESKTOP_FILE and _GTK_APPLICATION_ID I need a general reader that takes the property name. It calls XGetWindowProperty with AnyPropertyType, decodes the data as UTF-8 only when the format is 8, and returns an empty string otherwise, so a missing or odd property compares as a clean mismatch. I read at most 1024 long units and always free the data.

For skipping, interning the atom with only_if_exists set to True returns None when nobody has created it. Qt 6.4 never creates these atoms, so that check lets the test skip instead of failing. The test should compare the KDE property to the desktop entry's base name, waiting with a timeout because the window sets it asynchronously. It should check the GTK id only when that atom exists.